Today only the null driver pauses while nothing sounds. When the program runs on a real output device, the PortAudio stream keeps running and its callback keeps firing even when everything is silent. It should stop the device's stream too once nothing has sounded for a while, and start it again when something is about to play. The first note after such a pause must still come out on time. The sequencer should therefore allow for the stream's restart in the first note's delay. This needs a test against a real sound server, not just the null driver.

Right now TAudioOutput pauses only the null driver. It waits kIdleAfterMs, which is 1000 ms, without sound and then stops until Wake, and Paused() reports that state. A device stream started through PortAudio never pauses. I want the device path to behave the same way. The stream callback returns paContinue while something renders and ends the stream when nothing has sounded. A keeper thread notices that the stream has ended and later starts it again on Wake. Wake itself must stay cheap and callable from any thread, so it must never block on the device. It only signals the keeper. I'm also raising the idle time to 2000 ms, since restarting a real device costs more than resuming the null driver.

Restarting a stream takes real time, so a note scheduled right after a wake would be late. Instead of trying to hide that, I'll expose WakeDelayMicros(). It returns 0 while the stream runs and for the null driver. For a paused device stream it returns at least kMinWakeDelayMicros. The synth port's StartDelayMicros then returns TFluidSynthEngine::kStartDelayMicros plus that delay, so the sequencer pushes the first note back by the restart cost. I considered having Wake wait for the device, but that would stall whatever thread is scheduling notes.

The existing null-driver test stays. The new one needs a real device, so it runs against a private PulseAudio server with only an output, reached through ALSA. It skips when the server can't be set up or when PortAudio still ends up silent. HARMONAUT_AUDIO has to be unset so the test doesn't force the null driver. While the probe sounds, the output must not be paused, the wake delay must be 0, and the synth's start delay must equal the engine constant. After the probe goes quiet, I wait up to 8 s for Paused() to be true with a positive wake delay. The frame count must then stay frozen across 300 ms, the wake delay must be at least the minimum, and the start delay must include it.

After Wake, frames must advance well past the frozen count. The clock handed to renderers must start at or after the wake time and never run backwards. The output must then report unpaused with a zero delay. The singleton is shared across tests, so this one must remove its renderer and Stop() the output at the end. I also still need to check that Stop() joins the keeper thread cleanly while the stream is paused.